The parameter pages keep several hand-written lists of the same widgets. The constructor wires each pin combo box to its handler one by one, the reset enumerates every combo box and line edit again, and the NV write table carries widget names as strings. When a field is added or renamed, these lists drift apart, and a field can quietly stop resetting or stop writing. I want a single place that says which widget sets which parameter. The reset and the wiring should follow from it, with no change to what the user sees or to what is sent to the device.

Right now the Widget constructor has a small lambda that connects currentIndexChanged on IO_1 to IO_6, io_10 and io_11, and forwards the item text to the matching on_…_currentIndexChanged slot. It does this because Qt 6 no longer offers the QString overload. clearDeviceFields sets fieldsUpdating and then walks two literal lists: nineteen combo boxes set back to index 0 and fourteen line edits cleared. The NV write table in the parameter-writes code repeats the same fields as widget-name strings, which only feed assert messages. The fuzz target keeps its own arrays of text and list parameters. That is four copies of one fact.

I plan to describe the parameter pages once, as tables of pointers to Ui::Widget members. Each entry holds the parameter it writes, any follow-up such as clearing the network, and an optional debug line. The reset and the connections can then walk those tables. Member pointers are better than the name strings in NvWrites because the compiler checks them, so a renamed widget fails to build. A static_assert can also check that every list entry uses a list rule. With this, the widget strings in NvWrites have no job left, so the assert messages become generic. The fuzz target can iterate the parameter table itself and branch on isListRule.

There are edge cases. lineEdit, MACAddr and version have no setter, so the reset must still append them explicitly to what it clears. The pin combos are not NV parameters, and they are missing from the list table, so I need to check that the helper the reset uses still covers IO_1 to io_11 in the same reset order. A test should pin down three things: the reset empties exactly the fields it emptied before, each pin combo still hands its item text to its slot, and the fuzz loop still reaches every parameter.